The tall-view sky test fails whenever a compositor hands back a frame a device pixel or two larger or smaller than the requested 360×540 window. It should accept that small rounding and still check that the rings appear 15 units across, so it passes under such compositors.

Today TallViewShowsFifteenUnitsAcross asserts that the frame read back is exactly QSize(360, 540) times devicePixelRatio. It then probes for grey ring pixels at x 60 and 300 and y 270, all scaled by the ratio. When the compositor rounds the window size, the first assertion fails. And if I only loosened it, the probes, which are measured from the top-left corner, would land off the rings.

So I allow each dimension to be off by at most 2·ratio from the requested size, and I also assert that the frame is still taller than wide, so a landscape frame cannot slip through. The probe points are then taken relative to the frame's centre. For x, that is width/2 plus (x − 180)·ratio. For y, it is height/2. The drawing is probably centred in whatever frame it gets, so the centre is the stable anchor. The 2-pixel neighbourhood and the grey tolerance stay as they are. The GL error check stays too.